The two exam-type menu handlers, B2Click and CClick, are near copies of each other. Each sets the header caption, checks its own menu action, unchecks the other, sets BankName, and sets the bottom-bar caption. The only differences are the texts, which action is which, and the bank name. Any fix or new step then has to be made twice, and the two can drift apart. The wanted result is one shared path for switching exam type, with the user-visible behaviour of both menu items unchanged.

Today B2Click and CClick each run the same five steps in the same order. Each puts the exam type's headerText on EXAMTYPE, checks its own QAction, clears the other action if it is checked, assigns the bank string ("B2" or "C") to BankName, and puts bottomBarText on Label10. The texts come from kTruck and kSmallCar, which are ExamType values in an anonymous namespace. That gives a type with internal linkage that nothing outside this file can name.

I want a private member, switchExamType, that takes the ExamType, the chosen action, the other action and the bank name, and runs those steps once. A free function in the anonymous namespace would not work, because it needs setAutoCaption, EXAMTYPE, Label10 and BankName, which belong to TmainFrm. Since a member signature in the header has to name the parameter type, ExamType becomes a nested type TmainFrm::ExamType. It is only forward-declared in the class, so the header does not carry the QString fields, and it is defined here. The two constants stay in the anonymous namespace but are now of type TmainFrm::ExamType. The declaration of ExamType sits in the public part of the class, so the namespace-scope constants can name it. The new method itself goes in the private section with the other helpers.

The order of steps has to stay the same, including the guarded uncheck of the other action. Each handler must pass its own action as chosen and the opposite one as other, with the matching bank string; swapping them would be the easy mistake. A test should click each menu item and check afterwards that the header text, the bottom-bar text and BankName match the chosen type. It should also check that exactly one of B2 and C is checked, even when switching back and forth.